The header layout is untidy. The data module header sits loose at the top of core, and generic UI helpers like the guarded slot, busy cursor, desktop and dialog wrappers are split between core/widgets and the platform root. These should be grouped by role so each is easy to find and reuse, and every includer must still build.

Right now this common-task panel source, which drives lvTask, its context menu and the drags to and from the resource tree, includes dm_hrms.h straight from core. It pulls guarded_slot.h from core/widgets and busy_cursor.h, desktop.h and dialogs.h from the platform root. I want the data module in its own core/datamodule folder. The four UI helpers belong together under platform/ui, because they are generic and not part of the HRMS domain. This file has no code of its own to change, only its include paths.

I am moving the headers, not adding forwarding stubs at the old paths. That way no stale path can quietly linger. It also means every includer has to be updated: the message forms, the select-user dialog, and the tests using data_module_fixture. Other files still need a project-wide search. node_drag_tree stays in core/widgets, and platform/clock.h stays where it is. The build system's source lists probably need the new paths too. A full build of the app and the tests is the real check that nothing still points at an old location.